Editing a large model is slow. MoveNode, DeleteNode, SetEdgeArc and SetEdgeStraight each check the model by validating all of it after every single edit. DeleteNode also scans every figure and every edge to find the few that involve the node. The cost of one small edit therefore grows with the size of the whole model, and interactive dragging or deleting on big models becomes sluggish.

When the model was valid before an edit, these edits should check only what the edit touches. Their answers and the records they leave must stay exactly as they are today.

Today MoveNode writes the new coordinates and walks all of m_edges to find the arcs ending at the node, which it straightens. It then calls IsModelValid. On failure it restores the coordinates and sets isArc back through m_edges[id]. SetEdgeArc and SetEdgeStraight follow the same pattern: flip the record, validate everything, restore on failure. DeleteNode first asks DeletionIntroducesFault. RemoveNodeFromFigures then counts the node's occurrences across every contour and hole so it can reserve edge ids. It also loops over every figure id, restarting whenever a figure goes whole. Finally RemoveNodeIfUnused scans every edge for free ones ending at the node. Each of these passes is linear in the model or worse, even though a move or delete only affects a handful of edges.

The fix is an edit index kept alongside the records. It holds a grid of every edge's pieces and of every node as a point, each node's edges, and each edge's figure uses. The index is valid only while m_recordsStamp and the record counts match. So BoundaryChanged has to advance that stamp too, and so does the one path that adds a record without calling it: a free node created in AddContourPoint. Each checked edit calls EditIndexReady first. A false answer means the model isn't valid or the index can't be laid out. In that case the edit takes exactly the old whole-model path, so invalid models behave as before.

In MoveNode, the local path takes the incident edges from m_editIndex.nodeEdges instead of scanning. I sort them so the straightening order is deterministic and matches the scanning order on the whole path. ReindexAndCheck then decides validity. On failure I restore the coordinates and arcs and call Reindex so the grid goes back to the old pieces. After either outcome I call EditIndexCurrent, because BoundaryChanged bumped the stamp during the edit itself. I switch the restore to m_edges.at so a missing id can never quietly create an empty edge record. SetEdgeArc and SetEdgeStraight get the same treatment with one edge and no node.

For DeleteNode I'd rather not rewrite the removal machinery. Instead I let RemoveNodeFromFigures and RemoveNodeIfUnused accept optional lists: the figures holding the node (contour ids positive, hole ids negated) and the node's incident edges. With holders given, the occurrence count becomes the node's useCount. That relies on useCount counting every listing of the node in figure lists, which I should confirm holds everywhere. The figure loop visits only the decoded holder ids, sorted and deduplicated. The existing guards stay: a figure already gone, the node no longer in the list, the node already removed. The restart after a figure goes whole also stays, and it now re-iterates the same small set. A DeleteNodeChecked entry point tries the local route and reports whether it handled the call and whether it refused. If it doesn't handle it, DeleteNode falls back to DeletionIntroducesFault and the full scan, as today.

Some edge cases need care. A node with no entry in nodeEdges yields an empty edge list, which is fine. Incident edges may already be gone by the time RemoveNodeIfUnused runs, so it must look each one up rather than assume it exists. Index updates must happen even on the refusal path, or the next edit starts from a stale grid. The records-stamp rule means any change outside these four edits forces a fresh layout after a whole Validate, which keeps the index from silently diverging.

For testing, a flag on the model forces the whole-model check. A test can run the same random sequences of moves, bends, straightenings and deletions with the flag on and off. It should assert identical verdicts and identical node, edge and figure records after each step. It should cover edits that get refused and then continue, deletions that close figures, and edits on a model that started invalid.